The fuzz harnesses drive each command by setting the global archive and entry paths and then calling the command function directly. They skip the program's real argument handling, such as cutting names to 255 characters, so that path goes unfuzzed. The fuzzers should run the tool the way a user does, through its command-line arguments.

Today run_captured in the fuzz support header takes a bare function pointer, int (*command)(). Each harness first sets quorlin::archive_path, and quorlin::entry_path where the command takes a name, and then passes something like quorlin::list_archive or quorlin::extract_message. That reaches past the front end. The name-cutting check works by reading entry_path.view() back, which tests the setter rather than anything a user could see. I will change the signature so it takes the argument words that follow the program name. The implementation builds an argv beginning with "quorlin", appends the arguments, adds a terminating null, and calls quorlin::quorlin_main in-process. The output capture and the chdir into the scratch folder stay the same as before.

Callers then pass {"l", folder}, {"e", folder, name}, {"d", ...} and {"a", ...}. The extract/delete harness should pass the uncut given_name, so the front end's own 255-character cut gets exercised and the output file carries the cut name. I will also change the include paths to the flat form "line_scanner.h", and this header has to match.